ShowError and FatalError each build and show the same OK-only message box. The setup is written out twice, so a later fix to how error boxes look has to be made in both places. Keep one shared path and leave the visible behaviour of both functions as it is.

Right now ShowError and FatalError both build a MsgBoxRequest by hand. Each fills it with ErrorText(where, what), sets a caption and an icon, sets mbOK and calls ShowMessageBox. The only things that differ are the caption ("Warning" or "Error") and the icon (MsgIcon::Warning or MsgIcon::Error). After the box, FatalError goes on to delete DataFolder() + "Running.Flg" and call platform::RequestQuit(). I want a small helper that takes the finished text, the caption and the icon. It goes in an anonymous namespace so it stays internal to this file and adds nothing to the public surface.

I could have ShowError and FatalError pass a "fatal" flag to one shared function, but that would mix the quit and cleanup steps into the box logic. It is simpler for FatalError to keep those steps itself, in the same order after the box. The helper takes already-built text rather than where and what, so a caller could later give it a different message. A test should check that each function still shows its own caption and icon with OK only, and that FatalError still removes the flag file and requests quit only after the box.